The calculator's number formatting and key handling take the decimal separator from hidden shared state rather than from the caller. That makes benchmarks and tests depend on whatever that state holds. Callers should choose the separator for each call, and these workloads should say '.' outright.

This file holds small benchmark workloads. twentyKeys feeds a key sequence through calc::pressKey with a fresh TextDisplay and CalculatorState. The formatGeneral and formatPattern helpers cycle through precomputed results or extended differences and return the length of the formatted text. None of them says which decimal separator to use. The separator probably comes from a shared setting, since a separator header and a test-side SeparatorScope are going away. So the measured work silently depends on global configuration.

The calc functions are gaining an explicit separator argument: pressKey, formatGeneral, formatPattern and textToNumber, which the operator and equals keys use to read the display. Every caller here has to pass one. I pass '.' everywhere so the workload produces the same text as before, assuming '.' was the default the shared setting held. I prefer that to keeping a fallback global, which would keep the hidden dependency. The other benchmark files and the display-text builder need the same edit. A check should pin that the returned sizes and pressed-key results match what the '.' setting gave before.